Thumbnails are about to be written under a temporary path and renamed once they are complete. When opening that output fails, the error message should still name the path the host asked for, not the temporary one. Otherwise users see a file name they never chose.

Today ThumbnailJob only knows the path it writes to. open_thumbnail reports "Colud Not Open OutputFile:%s" with that path. The analysis step passes request.thumbnail_path straight to write_thumbnail, so the message and the file always match. The caller now wants to write to request.thumbnail_write_path and rename afterwards. With that, the message would show the intermediate name. I could pass a second path argument through write_thumbnail, write and open_thumbnail. But that changes several signatures just for a message, and most callers don't care. A small setter, name_output, stores a const char* in output_name_, which defaults to nullptr. The failure message uses it when it is set and falls back to path otherwise, so other callers behave as before.

The stored pointer is not owned, so the name has to outlive the job. request.thumbnail_path probably does. thumbnail_step sets the name before writing. A test should force the open to fail with differing write and display paths and check that the message carries the display name. With no name set, the message should carry the path.